The protocol pane gives no sign when it no longer matches the case. The user cannot tell whether the data changed after the last analysis, or whether the protocol was edited by hand. There is a second problem. When a background analysis is cancelled after the edition was switched, the protocol from the old edition stays in the pane as if it were valid. The pane should say plainly when it is stale or hand-edited. A protocol from another edition should not survive a cancelled run.

At present, finishing an analysis (the synchronous path in StartAnalysis, or the finished handler of background_analysis) sets FLastReport and FAnalysisCurrent = true. Nothing on screen reflects either. The cancel handler only calls task->cancel() and deletes the progress dialog, so whatever protocol was there before simply remains. I plan to add a lProtocolState label, driven by a ShowProtocolState method. It shows "Данные изменены после анализа" when a report exists but is not current, and "Протокол изменен вручную" when the view reports that it was edited by hand. Every place that changes FAnalysisCurrent or FLastReport has to call it: both completion paths, CaseChanged through MarkAnalysisStale, ClearProtocol, and the view's edited signal.

On cancel, keeping the old protocol is fine as long as it belongs to the same edition. The label already marks it stale. If its edition differs from SelectedEdition().id, it describes a different tax regime, so I clear it. The lambda needs to capture this for that. The test should cancel a run and then check for the stale mark. It should also check that saving still offers the last report and shows only the two save prompts with one ask_save question between them. Finally, it should switch to 2024, cancel a run, and expect an empty protocol.